On an emulated MSX2+, the YJK screens (SCREEN 12) come out wrong. Each pixel is forced into the nearest SCREEN 8 byte, so the gradients lose precision and the blue ramp shows visible banding. The picture also starts in the wrong place. The wanted result is the chip's own 5-5-5 colour for every pixel, shown in true colour. The picture should sit one group to the right, with the border colour in the first four columns. Sprites over these screens should use the chip's GRAPHIC 7 colours. The goal is YJK gradients that match real hardware.

Today a YJK group on the MSX2+ is decoded and then forced into the SCREEN 8 palette through a nearest-colour lookup. The render test compares buffer pixels with that nearest byte at columns 0–3. This drops most of the 5-bit precision, and a smooth YJK ramp turns into the coarse 3-3-2 steps of SCREEN 8. Blue suffers most, because it keeps only four levels. The chip itself produces 5-bit R, G and B. Each is limited to 0–31, and blue is (5Y − 2J − K)/4 rounded down. It also delays the picture by one group, so the border shows through in the first four columns.

I want those lines carried in true colour, each level times 8, with an indexed buffer kept alongside as a fallback. The display side is getting a true-colour line store and a host hook for it. A host that cannot take true colour still gets the nearest indexed pixels. I prefer this to a larger indexed palette, because 32,768 colours cannot fit in 256 entries. The fallback can keep the nearest-colour mapping, so those frames degrade rather than break.

Sprites drawn over a true-colour line also need a true-colour pixel, or they would appear only in the indexed buffer. For these I use the chip's GRAPHIC 7 sprite levels times 32, as the palette shows them. On an MSX2 nothing changes, and YJK bytes still appear as SCREEN 8 pixels. The border columns must take the R#7 colour in both buffers.

For the probe test I run a YJK ROM on the MSX2+ and check every pixel of the 256 × 212 picture against the expected formula. The bands of J and K change every 32 lines, and luminance comes from the group index. Columns 0–3 must be border blue, 0,0,192 for R#7 = 03h. The sprite square at 200–207 by 100–107 is skipped in that sweep and checked on its own: colour 8 must be 224,128,64. I also collect the blue values of the grey ramp and require them to match the full set of 5-bit limited levels. A SCREEN 8 pixel would give only four, so this check separates true colour from the old mapping.